Several test programs each carry their own copy of the same scaffolding. One gtest environment points XDG_CACHE_HOME at a temporary folder. Another does the same for XDG_DATA_HOME with the log. There are also hand-written poll loops and fork/exec child code. The editor fixtures header has its own cache environment and still pulls clip helpers from the media tests' header. I want the editor fixtures to use the shared test support for the temporary cache and for clips, with the same behaviour as before.

Today this header defines CacheEnvironment, a ::testing::Environment. In SetUp it makes a TempDir and sets XDG_CACHE_HOME to it. In TearDown it calls doc::Document::cleanWorkDir() before dropping the folder. Test programs register it with AddGlobalTestEnvironment. The portal tests have an almost identical class for XDG_DATA_HOME. That is the duplication to remove, and shared support now offers a temp-XDG helper, useTempXdg, which takes a setup and a teardown callback. So I replace the class with a small inline useTempCache() that calls useTempXdg with no setup and a teardown that cleans the work directory. It keeps the promise that the working directory goes before the folder does. Whether useTempXdg actually sets XDG_CACHE_HOME, and removes the folder only after the teardown callback, needs a look in temp_xdg.h. Callers now keep a TempXdg pointer instead of a gtest Environment pointer. The document test's g_cache has to change to match, and any other program that registered CacheEnvironment must change too.

The clip helpers also move to support/media_clips.h, so testClip calls media_clips::clip with the same arguments and the same ffmpeg command. The old media/video_fixtures.h include goes. A test should show that programs using useTempCache still find workDir inside the temporary cache and leave nothing behind. The existing document tests already exercise this path through workDir().